When a payload key is written at the top level of a record, the checker can take it for a misspelling of some envelope key and suggest that envelope key. This gets worse when the key's letter case differs. A key that really belongs inside the payload, in any letter case, should be reported as belonging there and not as an envelope typo.

Today KeyAdvisor::advise handles an unknown top-level key by setting last_.closest from closestKey on the record kind first. It marks belongsInPayload only when no envelope match was found and closestKey finds a payload match. closestKey is also becoming more forgiving: it now compares the lower-cased key and the run-together form, and ignores a missing zst_ prefix. That makes it more likely that a payload key written at the envelope level lands within edit distance of some envelope key and is advised as a typo of it.

So before asking closestKey about the envelope, I fold the key with json::foldAscii. I check records::fieldRow for the Payload kind, which means including the records scanner header. If the key names a payload field exactly, I leave closest empty, and belongsInPayload then follows from the existing payload lookup. I do it this way rather than reordering the two closestKey calls because a fuzzy payload match should not outrank a near envelope key. Only an exact, case-folded payload key should. Non-envelope records are unchanged. Tests should cover a payload key at the top level in odd case and confirm it says "belongs in payload", and check that real envelope typos still get their suggestion.